Several receipt-printing behaviours of the library do not match what the printer expects. Empty info lines go out padded with 21 spaces instead of empty. The buyer's tax number is not handled correctly on firmware without the "j" command. With PawnOnScreen set, deposits are not shown. A printout left open is not ended before a new receipt. A total refused with error 90 cancels the receipt. LineFeed feeding depends on a cutter being fitted. Invoice text is not split into lines. Each of these should work as the printer expects, and tests should hold them in place.

The receipt tests currently expect an empty 'I' info line to be the letter followed by 21 spaces. That is the padding the library applies to every info line today. The printer takes an empty text here, so the existing expectation in PrintsAWholeReceiptOnEachCommandSet has to become a bare "I". I am also writing a new test that finds every blank info line in a receipt. It checks that there are two of them, or three when the deposit amount is not zero, and that the line after the deposit total is one of them.

The buyer's number has two paths. On firmware that knows "j", the number goes out with the end of the next receipt only, and never on the cashier line. A second receipt then goes without it. On older firmware such as 2.02.0000, with PrintNipOnCashierLine set, the begin sends a second "J" line with the number before "C". After that the cashier line is due again. Whatever step next sends the cashier line has to put "001002:Anna" back exactly once, then clear the flag. The steps are cancel, the next begin, day open or close, tax rates, a report, a document prepare, and a second start that ends an open printout. I will cover these in one table of rows rather than one test per step, because the check is the same every time: the cashier line comes back once and is not sent again on the following command.

PawnOnScreen=1 should send "O" with the deposit marked 'a', or 'c' for a negative amount. The amount is in dot-decimal form after ESC 0x82. A zero amount, or PawnOnScreen=0, sends nothing. The simulator keeps a list of the deposits it was shown, so the test can compare that list directly. A begin on a printer whose status reports an open printout (bit 7) has to close the form with "Z" carrying "00FF", send "N", and wait for ready before "C". On the KV-64 model (31) that wait shows as "+09" polls. An open document alone (bit 5) is not a printout and needs no "Z" or "N". The host test for start gets the same ordering check before "t1".

When the end's total is refused with error 90, the receipt counts as done. The library should resend the total once, skip the cancel, return 0 and finish with the mode read "+0a". Any other error, such as 114, still cancels and fails with 771. In both cases I check that no "E" is sent. A resend of a refused total should appear in the communication log as a PrintTotal repeat, and not in the call log.

For the cut step, "sC" goes only to a printer with a cutter. The LineFeed feed, "sFB" '2' for LineFeed=3, goes either way and comes after the cut. One exception is the cancel inside the start: it runs before "cutter.option" is read, so it feeds without cutting. I have to allow for that rather than read the option earlier, because the cancel must come first.

qvEndInvoice should split its text at LF into at most six lines of at most 39 characters each, sent as "i". Finally, a few smaller points need tests: the begin clears a pending copies countdown, so the receipt is cut and "gC" is not sent. In footer attributes, the first alignment letter of each line counts, so "lr" gives L and "RL w" gives R.